When a grid cell is being edited, pressing Ctrl+Z only runs the line editor's own undo. It does not end the edit, and it does not reach the desktop's undo. Undo should work in cells as it does everywhere else. Any typing in the cell should be dropped and the edit closed. If nothing has been typed, the last change to the project should be undone.

Today the delegate's event filter handles Tab and Backtab specially: it commits, closes the editor and sets editEnd_. Every other key, including the Undo sequence, goes to the QLineEdit. So Ctrl+Z steps back through the keystrokes inside the cell and leaves it open. A user with an open but untouched editor presses Undo and nothing happens to the project. I will match QKeySequence::Undo in the same filter and cast the object to QLineEdit. If isUndoAvailable() says there was typing, I close with RevertModelCache and emit no commitData, so the cell keeps its old text. If there was no typing, I close the same way and then raise undoRequested on the grid.

I post that signal with a zero-delay singleShot and guard it with a QPointer. Closing the editor destroys it, and the undo may rebuild the grid, so the undo should not happen in the middle of the event. FlexGrid has to declare undoRequested, and the frame probably needs to connect it to the undo stack; that still needs checking. A test should type into a cell and press Undo, then check that editing ends, the text is restored and the stack index does not move. Opening an editor without typing and pressing Undo should drop the stack index by one.